In the file list, a column header is only as wide as its fixed pixel width. A translated caption longer than the Chinese original gets cut off in the header. Every column except the last should be at least wide enough to show its whole caption, in both the Win32 and the wx front ends.

Today kListColumns gives each column a fixed pixel width, and both front ends pass that width straight through. Win32MainView::StartUp sets column.cx from it, and CMdbwardenDlg::CreateControls passes it to InsertColumn. The widths were chosen for the Chinese captions. Once UiText turns a caption into another language, it can be longer than its column, and the header truncates it. I keep the widths as the minimum and let each front end widen a column to the measured caption plus a shared allowance for the header's padding. That allowance is one constant next to the table, at 16 pixels, and the comment says the Chinese captions fit their widths with it. I prefer measuring over raising the numbers in the table, because fixed numbers can't anticipate every language.

I leave the last column at its spec width, since it sits at the list's edge and probably absorbs the remaining space. Win32 measures with ListView_GetStringWidth and wx with GetTextExtent, so the wx file needs <algorithm> for std::max. A test should check that a long translated caption widens its column. It should also check that the Chinese captions keep their listed widths and that the last column never changes.